Local-domain sockets are half supported. A `Socket` can be created in the `local` domain, but `bind(const String&)` and `connect(const String&)` do nothing and just return true, so two processes on one machine cannot talk over a socket file.

There are two smaller problems on TCP. A server that is restarted right away cannot bind its port again while its last connections sit in TIME_WAIT. And a single urgent (out-of-band) byte from a peer leaves the socket in a condition that receiving never clears.

What is wanted: name binding and connecting that works, with failures reported the same way as for ports. A restarted server should rebind its port. Urgent data should arrive as ordinary bytes of the stream.

Today both by-name overloads of `Socket` are stubs that return true and change nothing. The header says binding and connecting by name are "not provided". Meanwhile `openStreamSocket` already accepts AF_UNIX, so a `local` socket can be opened but never addressed. I will make `bind(const String&)` and `connect(const String&)` return true unchanged on an `internet` socket, so existing callers see no difference. On a `local` socket they go through new detail helpers, `bindPath` and `connectToPath`. On failure they take the same `closeAndThrow` path as the port overloads, which keeps the rule "a failed bind closes the socket" uniform.

Filling a `sockaddr_un` has two edge cases I must refuse myself. An empty path binds to an automatically chosen abstract name, and an over-long one would be silently cut. So I map an empty or null name to EINVAL's code (10022) and a name of `sizeof sun_path` or more to ENAMETOOLONG's (10063). On Linux that is anything over 107 bytes, which is the figure the header documents. Binding to an existing file gives 10048, and the doc must say that closing does not remove the file. Connecting to a missing file gives 2, and to a non-listening one 10061. The existing connect logic, including the retry after EINTR through `finishInterruptedConnect`, moves into a shared `connectAddress` so the TCP and path variants cannot drift apart. Bind gets the same treatment.

For the restart problem I set SO_REUSEADDR in `bindAny` before binding, without checking the answer, because the bind itself decides. On Linux this still refuses a port held by a live listener, so 10048 keeps its meaning. The header wording changes from "a port in use" to "a port that a live socket uses". For urgent data I set SO_OOBINLINE right after a successful `socket()` in `openStreamSocket`, so every socket gets it, including local ones that simply ignore it. The `recv` doc should note that a receive stops at the mark and the next one continues.

Tests should cover these cases:
- A server closes first, so its side sits in TIME_WAIT, and a fresh socket rebinds the same port. A rival bind against the live listener still gets 10048.
- For local sockets, in a private temp folder, the bind creates a real socket file and a round trip with `<<` and `flush` works. An orderly close yields 0, and the next `recv` sees a closed socket.
- A table of failure cases checks each error code listed above, plus that each failure leaves the socket closed.